The auth endpoints and the REST endpoints disagree about which Authorization headers count as bearer tokens. Auth takes the scheme word in any letter case. REST takes only "Bearer " or "bearer " and rejects other casings such as "BEARER ". A client can therefore pass one service and be refused by the other with the same header. Both services should apply one rule for extracting a bearer token, while keeping their own error codes and messages.

While touching these files, the k-prefixed constant names should also move to plain snake_case, so the backend reads consistently.

Today `authenticate` in the auth code rejects the header when it is seven bytes or shorter. Otherwise it lowercases the first seven bytes, compares them to "bearer ", and passes everything after them to `verify_jwt`. `identify` on the REST side uses the same length guard. It then compares the prefix literally against exactly "Bearer " and "bearer ", so any other casing fails there with PGRST301. The two checks have drifted apart because each service keeps its own copy. The fix is to put the parsing in one place rather than patch the REST copy to lowercase as well, since a third copy would drift again.

I'm adding a small shared header for HTTP auth parsing with a function that takes the raw header and returns an optional token view. Each caller keeps its own failure: `no_authorization` with a 401 in auth, PGRST301 in REST. Each copies the view into a `std::string` before verifying. That copy matters because the view points into the request's header string. Materialising it right away avoids any lifetime question. It also keeps `constant_time_equal` against the publishable key and `verify_jwt` working on owned strings, as they do now. In REST, the empty-header check that yields the anon caller stays ahead of the parse, so a missing header still means anonymous and not an error.

Edge cases for the helper itself: an exact "Bearer " with nothing after it is rejected today by the `<= 7` guard, and it must stay rejected. Scheme matching should be case-insensitive throughout, since that is what auth already does. I also need to decide what happens with extra spaces between the scheme and the token, or with trailing whitespace. I lean toward leaving the token bytes untouched and letting JWT verification reject junk, but I'll confirm against what the helper ends up doing.

The rename is mechanical but crosses files. The pool wait constant lives in a shared header, so every `acquire` call needs the new name. The schema constant used by `load_catalog` is renamed wherever it is declared, and so are the CORS strings in the routing code. Tests should cover "Bearer x", "bearer x" and "BEARER x" succeeding in both services. They should also cover "Bearer " alone, "Basic x" and a header shorter than the scheme failing, each with the right service-specific error. In REST, an empty header should still map to anon.